Who occupies each seat, and whose turn it is to call or play, is tested throughout the auction, play, step and network code against bare numbers: 0, 1, 2, 3 and 4. A reader has to remember that 1 means the local user, 2 a remote human over the network, and that 4 marks an auction or play that has ended. This has already made conditions hard to review, and it is easy to write a wrong digit. The seat kinds should read by name everywhere they are set or tested, with the program behaving exactly as it does now.

In this file, callIsGiven, processGivenCall, nextStep, endOfAuction, NewAuction and AuctionDriver all compare SeatKinds entries or NextCallerKind against literals. From how they are used, 0 is a computer seat (nextStep arms timer 1 for it), 1 is the user at this machine, 2 is a remote human (processGivenCall skips the alert when the partner is either of those), and 4 is written by endOfAuction as NextCallerKind to mark that the auction is over. NetStartSession in the network code fills the seats with 3 on a guest, so 3 means a seat whose kind is not known yet. NextPlayerKind uses the same values during play.

None of this is wrong today. The trouble is that the meaning lives only in the reader's head. A test like partnerKind != 1 && partnerKind != 2 says nothing about "a human is partner" until one looks it up, and the same digits mean other things a few lines away (PlayerMode == 1, ReviewHandRecords == 1). I want one small set of named integer constants, state::seat_kind with Computer, User, RemoteHuman, Unknown and Ended, and every place that sets or tests a seat kind uses them.

I am choosing plain int constants in a namespace instead of an enum class because the code does arithmetic and ordering on these values. callIsGiven keeps the test kind >= User, which counts every kind from User upward. NetStartSession sums SeatKinds with std::accumulate and checks for 1 to tell one user among computers from a mixed table. SeatKinds is an array of int, and NextCallerKind is assigned straight from it. An enum class would need casts in all of those places and would hide the arithmetic, not make it clearer. For the same reason, the numeric values must stay exactly 0, 1, 2, 3 and 4. Changing any of them would silently change the >= test and the sum.

The edge cases to watch are the ones where the literal is not an equality test. I keep kind >= User as an ordering test, and I keep it in the same order. In NewAuction and AuctionDriver, the PlayerMode == 4 branch forces NextCallerKind to Computer. That 4 is a player mode and not a seat kind, so it stays a literal. Likewise, PlayerMode, ReviewHandRecords and the other 0/1 flags next to the seat tests are not seat kinds and stay untouched. Ended is a sentinel for NextCallerKind and NextPlayerKind, not something a seat holds, but it shares the numbering, so it belongs in the same set.

The same replacement is needed outside this file: stepAuction, nextPlayAction, clearTrickBeforeLead, StartAuction, PlayStartBtnClick and CardClickCB in the step code; copySessionForGuests, NetStartSession and NetResyncTable in the network code; and cardMode, refuseCard, setLevelForSeat and settleClaim in the play code. The constants need to live somewhere all of these already include through the state namespace. Some long conditions will wrap once the names replace the digits, and that is only formatting.

Behaviour must not move. A test should pin the constant values (Computer 0, User 1, RemoteHuman 2, Unknown 3, Ended 4), perhaps as a static_assert. Existing auction and play scenarios should then run unchanged: a computer caller arms the timer, a user caller waits, and the end of the auction sets NextCallerKind to Ended. A networked session with one user and three computers should still get PlayerMode 1.